Adding a waveshaped signal onto a buffer that already holds other audio takes two passes today: the table lookup goes into a scratch buffer, then a separate add runs over it. The per-sample add is also a plain one-by-one loop even where the processor has AVX2. Voices that shape and mix every block pay for both. I want a single-pass "look up and add onto" operation, and a faster add. Both must give exactly the same bits as lookup-then-add. The result has to stay correct when the output is the addend or the positions, and when it overlaps an input at a small offset.

Right now `add` is a scalar loop writing `dst[i] = a[i] + b[i]`. `tableLookup` already has an eight-lane AVX2 path in `lookupClampedWide`, behind `wideLookup`, with `lookupClampedChunks` as the narrow fallback. A caller such as the waveshaper that wants to mix its output into an existing buffer has only one route. It looks up into a buffer and then calls `add`, which means an extra read and write of every sample. On top of that, the plain loop probably gets vectorised four wide by the compiler with run-time alias checks, and those cost short blocks more than they save.

For `add` I'll split the loop into `addNarrow` and an AVX2 `addWide`, chosen once through `processorHasAvx2()`. Each lane does the same single float addition, so the bits cannot change. The catch is overlap. The scalar loop has defined results when `dst` starts a few samples after `a` or `b`, because each sum reads what the previous iteration just wrote, like a recursion. An eight-wide load would read the old values instead. So `trailsWithinEight` takes the byte gap `dst - src` as an unsigned value and rejects the wide path when that gap is between 1 and 31 bytes. A gap of zero is the in-place case, which is fine because each lane reads before it stores. A gap of eight samples or more is also fine, because the block it reads has already been stored. Going the other way, with `dst` before the source, wraps to a huge unsigned gap and passes, which is correct.

For the combined operation I'd rather not write a second gather loop. Instead I'll template `lookupClampedWide` on `kAdd` and pass an `addTo` pointer. With `kAdd`, each computed vector is added to `_mm256_loadu_ps(addTo + i)` before the store, in the order `addTo + looked`, which matches `add(addTo, looked, dst)`. The tail needs care. The plain path hands it straight to `lookupClampedChunks` into `dst + i`. For the adding path, the tail instead goes into a local eight-float buffer, which the remainder always fits, and is then summed into `dst`. The existing `tableLookup` call becomes `lookupClampedWide<false>` with a null `addTo`.

`tableLookupAdd` takes the wide path only when `wideLookup` is on, `tableSize` is non-zero, and `tableSize - 1 < 1 << 24`. Those probably mirror the guards `tableLookup` applies before its own wide call, and I still need to check that they match exactly. Otherwise it works in 64-sample chunks on the stack, calling `tableLookup` and then `add` per chunk. That keeps it bit-identical by construction, including the empty-table and huge-table cases that `tableLookup` handles itself. Output onto `addTo` or onto `positions` works on both paths: within a chunk, or within one eight-lane step, every input is read before the matching output is written.

Beyond this file, the header needs the declaration with a comment saying `dst` may be `addTo` or `positions`. `WaveShaper` gets a `processAdding` that calls it with `out` as both addend and destination.

Tests should cover two things. First, `add` with the output shifted 1 through 9 samples past either operand, on an odd length, compared against the one-by-one recursion. That catches both the overlap guard and its boundary at eight. Second, `tableLookupAdd` against `tableLookup` followed by `add`, bit for bit, over the usual block sizes. That comparison should run wide and narrow, with a 257-entry table and a one-entry table, out of place, onto the addend, and onto the positions, and it should restore `allowWideTableLookup(true)` afterwards.